Today the facts about each kind of board are scattered across several switches and tables. That covers its display name, its pictures, reserved nodes, port centres, its menu entry and how it is constructed. Adding or changing a board kind means editing every one of them, and they drift apart. Each kind's facts should live in one place that all these uses read from.

In this file, NombreDeTipo turns a board type into a display name through a switch over kInterruptores, kPulsadores, kLeds, kProtoboard, kFuenteDC, kTemporizadores, kSieteSegmentos and kPLA, with "Tablero" as the fallback. The same enumeration is repeated elsewhere: the placement table in the mesa code, the CentroEnMesa switch, and the menu entries in the main window. Any of these copies can miss a kind. I am gathering the per-kind facts into a single descriptor table behind a lookup by type. NombreDeTipo then asks that lookup and uses the entry's nombre. It still returns "Tablero" when no entry exists, so unknown types behave exactly as before.

The entry's nombre has to carry the exact strings the switch returns today, for example "Fuente", "Temporizador" and "Siete segmentos". This matters because the menu uses separate texts, some of them longer, and the two can easily get mixed up. The name is a C string, so I read it with QString::fromUtf8. A test should pin each type to its old name and check that an unknown type still gives "Tablero". The includes of the specific board headers here probably need a look once nothing else uses them.